On Linux, a file name does not have to be UTF-8. When the user picks such a file in the GTK save dialog, for example "Bank" followed by the Latin-1 byte 0xE9, the program should ask whether to overwrite that file and then replace it. It should not miss the file or write a second file next to it with a slightly different name. The name's bytes need to survive the trip from the dialog to the disk unchanged, so that saving always reaches the exact file the user chose.

The POSIX file layer builds every system call's path with ToUtf8 on the program's UTF-16 path. This covers stat in FileSize, open in OpenDescriptor and ReadWhole, rename and unlink. The headless fake world does the same when it checks for refused opens and replaces. A byte that is not part of well-formed UTF-8 has no faithful UTF-16 form under that scheme, so the bytes passed to the system probably differ from the chosen name. The likely result is that the existence check reports the file as missing, the overwrite question never appears, and the write creates a new file beside the old one.

I want to avoid dropping or replacing bad bytes. Instead, each byte outside well-formed UTF-8 will travel as a lone surrogate from U+DC80 to U+DCFF and turn back into the same byte at the system boundary. Well-formed sequences decode normally. Overlong forms, encoded surrogates and truncated sequences become escaped bytes, and a real surrogate pair must not be mistaken for escapes. All the posix calls and the headless checks then use that shared back-conversion in place of ToUtf8. I still need to check whether tk::gtk::FromFilename already produces this form from the chooser's bytes, or whether it needs the same decoding.

The GTK test should place a file named "Bank\xE9.txt" containing the 13-byte "alter Inhalt\n" and take its path through FromFilename. It should then check that FileSize reports 13, that WriteWholeFile leaves exactly the expected CRLF bytes in that file, and that the folder lists only that one name, so nothing is created beside it.